Today a TLS client context can only check a server with a caller-supplied check on the leaf certificate. Nothing checks the chain against trusted authorities, and nothing checks that the certificate names the host being dialed. We need a client context that does what a normal HTTPS client does. It should verify the chain against the system's authorities, or against a list of certificates the caller gives, and it should require the certificate to match the host name or IP address. Refusals should read like "certificate verify failed: …" and should surface both during the handshake and when the peer is checked afterwards.

At present `TLSClientContext::Create` takes a `PeerCheck`. `ConfigureClient` stores it on the `SSL_CTX`, and `VerifyCertificate` runs it through `RunCheck`. A failure is kept as an `Error` in the connection's ex_data, and `VerifyPeer` and `ProbeHandshake` read it back through `FailureOf`. `SetServerName` sets only SNI, and only for names that don't look like IPs. So chain verification and name matching are whatever the caller's check happens to do. That is fine for pinning, but it is not the everyday behaviour of verifying against authorities.

I'd rather lean on OpenSSL's own verifier than rebuild chain building inside a `PeerCheck`. The new constructor will build a plain client context with a TLS 1.2 floor. It uses `SSL_CTX_set_default_verify_paths` when no authorities are given, and otherwise adds each given certificate to the store. With an explicit list I also set `X509_V_FLAG_PARTIAL_CHAIN`, so that a caller who names an intermediate or the server's own certificate gets it trusted as given. Then `SSL_VERIFY_PEER` with no callback. The rest of the code paths take a `NativeConnection*`, not the wrapper, so I mark the context with a static marker in its own ex_data slot rather than adding another type. A `Verifying(ssl)` helper lets `VerifyPeer` and `SetServerName` branch on that marker.

Host matching belongs where the host is already known, in `SetServerName`. For a verifying context it will call `X509_VERIFY_PARAM_set1_ip_asc` or `set1_host` on the connection's param, with partial wildcards disabled. It also remembers the host in a new per-connection ex_data slot, freed with the connection. If the library rejects the name, I must not let the handshake go ahead with no name check. Instead I record a failure ("invalid host name") through a `RecordFailure` helper, which I'll also use from `VerifyCertificate`. Then I install a verify callback that always returns 0, so the handshake is refused. `ERR_clear_error` keeps a rejected name from leaking into a later `LibraryError`.

For a verifying context, `VerifyPeer` first reports any recorded failure, then any non-OK `SSL_get_verify_result`, phrased with `X509_verify_cert_error_string`. Once the handshake is completed it also refuses when no host was ever set, because otherwise a caller who forgets `SetServerName` would get chain-only trust. Last, it requires a peer certificate. Non-verifying contexts keep exactly the old path.

`ProbeHandshake` currently sets SNI inline and checks only `FailureOf`. It should call `SetServerName` so a probe gets the host expectation. On a failed step it should ask `VerifyPeer(ssl, false)`, so a chain or name rejection reports the verify reason instead of a generic handshake error. For non-verifying contexts that call still only looks at the recorded failure, as before. Other callers of `SetServerName` probably benefit without changes, but they still need a look to make sure they call it before the handshake starts.

Tests should cover these cases:
- A server whose certificate is signed by a given authority and names the host succeeds.
- The same server dialed under a different name fails with "certificate verify failed".
- A leaf trusted directly as the only authority succeeds, which pins the partial-chain flag.
- An IP host matches an IP SAN.
- An unusable host name is refused with the invalid-host message.
- A completed handshake with no server name set fails.
- A plain `Create` context still runs its `PeerCheck` unchanged.